Saving a new partner and searching partners only work properly on SQLite. On PostgreSQL the new partner's id does not come back after the insert. The search also relies on SQLite's case-insensitive LIKE with a backslash escape. Partner creation and lookup should behave the same on both engines, so the program can run against a PostgreSQL server.

SavePartner builds an insert into kind.table and reads the new id through QSqlQuery::lastInsertId(). That works with the SQLite driver, but PostgreSQL has no last insert id of its own, so newId would come back wrong there. I'll append "returning fitemid" to the insert and read the first row of the result. If no row comes back the id is 0. I'll still only write to newId when the caller passes a pointer. Using RETURNING rather than a separate max() query keeps the number tied to the row the engine actually numbered, and this insert syntax probably works on both engines, provided the SQLite version in use supports RETURNING.

PartnerSearchSql writes "f like ? escape '\'" itself. That is case-insensitive on SQLite and case-sensitive on PostgreSQL. I'll ask data.dialect().likeNoCase(f) for the condition instead, as the product duplicate checks now do. The binds from LikeWord stay the same, one per field and word. Tests should check that the returned id matches the inserted row on both engines, and that a search in a different case still finds the partner.